INTPROG0's toolbox guide screen (Form7) carries its own copy of the guide that LINPROG0 already has: the same pictured screens, the same start logic and the same or.EXE handling. I want INTPROG0 to use LINPROG0's guide with its own integer-programming texts, so the two programs behave the same and are not kept in sync by hand.

Today INTPROG0 builds Form7 itself. StartToolbox resolves the path with platform::ExecutablePath from the program folder and kToolboxFile, then calls starter.start. It only warns about a missing or.EXE when the starter reports kMissing. The pictured-screen frames are drawn by a local AddPicturedScreen. All of this repeats LINPROG0's guide. So I make ToolboxScreen hand the integer-programming texts to LINPROG0's guide, with its "返回" going back to Form1. That lets me drop the local helpers and INTPROG0's kToolboxFile constant, keeping only kStartToolboxButton as Command2.

The screens test has to follow. It used to force the fake starter to return kMissing and expect a start attempt plus a message. The shared guide probably checks for the toolbox in the program folder before starting anything. The test should pin that down. With no file present, a click must start nothing, give exactly one message mentioning or.EXE, and leave the guide visible. After I create an empty file "or" in the folder, a click must start it once, by that path with no arguments, and add no second message. Command1 must still return to main. I resolve the expected path with the fixture's path helper, so the check does not depend on how the folder path is spelled.